The API layer maps engine exceptions to status codes by switching on bare error-group numbers: 17, 19, 20, 102, 103, 200, 4000, 5000, 104 for the API itself, and 1 for out of memory. Nothing ties these numbers to the modules that raise them. Renumbering or adding a group can quietly break the mapping. Callers in catch blocks also have no simple way to ask whether the failure was out of memory, whether it came as std::bad_alloc or as the engine's own memory code. Make the group mapping readable and robust, add that query, and keep the code clean under the thread-safety analysis.

Today mapListed switches on literal group numbers. Group 17 and 19 map codes 3, 2 and 6 to VESKOR_ERROR_FILEFORMAT, VESKOR_ERROR_FEATURE_TYPE and VESKOR_ERROR_FILE. Group 20 maps code 2 to feature type and sends the rest to mapKernelCode. Groups 102 and 103 route name errors through mapNameError. Groups 200, 4000 and 5000 each have their own small table. The bad_alloc handlers in veskorStatusOfCurrentException, veskorInitThread and frameFail all call veskorMapException(1, 1, …), and kVeskorAPIGroup is the literal 104. The modules that raise these errors, such as the knowledge base and the data manager, each keep their own kGroup literal. So the raiser and the mapper agree only because someone typed the same number twice.

I'll move to named constants from a shared orlBasics/errorGroups.h, which the raising modules also include. Each case then reads as the module it belongs to: entryList, featureSpace, knowledgeBase, namedObject, dataManager, search, vector, stream, memory, and api for kVeskorAPIGroup. The values must stay exactly as they are. This is a renaming, and every mapping result has to come out the same. I could have kept local constexprs in this file, but that would just copy the numbers into a third place. The shared header is the only option that makes the raiser and the mapper the same symbol.

Next is the new veskorHandlingOutOfMemory. Like veskorStatusOfCurrentException, it rethrows the current exception and classifies it. std::bad_alloc gives true. An orl::Exception gives true only when it matches memory group, code 1, checked through orl::matches. Anything else gives false. The catch order matters in one respect: anything that is neither case must not escape a noexcept function, so the catch-all is required. Like its sibling, it is only valid inside a catch block. A bare throw with no active exception would call std::terminate, and the header comment has to say so.

The thread-safety part comes from annotating the data manager's hold classes as scoped capabilities. Once they are annotated, veskorCall_t::access takes an access that is not released until the cleanup stack runs the trampoline at the end of the call. The analysis can't follow that across the stack, so access and trampoline get ORL_NO_THREAD_SAFETY_ANALYSIS, with a comment on each explaining the pairing. The alternative, annotating access as an acquire, would push the requirement onto every caller, and the matching release happens through a function pointer the analysis never sees. Opting out at these two points is the honest choice. dataManager_create and dataManager_free opt out for a different reason: no other thread can see the object yet, or any more.

The header needs the errorGroups and threadAnnotations includes and the new declaration. The knowledge base and data manager files switch their kGroup to the named constants. Everything else that still uses literal groups probably needs a look as well.

Tests should pin down that each group and code pair still maps to the same status: for example, entryList code 3 to VESKOR_ERROR_FILEFORMAT, vector code 2 to VESKOR_ERROR_OUT_OF_BOUNDS, and a bad_alloc in a frame giving the memory mapping with the "out of memory in" message. Each named constant should be checked against its old value. For veskorHandlingOutOfMemory, a test should cover std::bad_alloc (true), orl memory group code 1 (true), memory group with another code (false), another group with code 1 (false), and a plain std::exception (false).